Picking a recent-file entry that is not a file on disk, such as an entry inside a DAT container that was opened as a dump, should still open it. Today such entries cannot be reopened from the list. An entry should leave the list only when opening it actually fails.

The manager keeps a recent-file list of 4 and opens paths through the template the extension table picks. When a recent entry does not exist on disk, wxDocManager's default OnMRUFileNotExist probably handles it on its own and drops the entry. That is wrong for container entries: the path names something the folder's archive holds, and the folder's factory can open it just like any other path. So I override OnMRUFileNotExist in the manager instead of adding a separate route for archive paths.

The override tries CreateDocument(path, wxDOC_SILENT). A failed open has already shown its message, so I only remove the entry, and only when the result is null. Opening can change the history, so before calling RemoveFileFromHistory I check that index is still below GetHistoryFilesCount() and that GetHistoryFile(index) still equals path. A test should pin down two cases: a container entry reopens from the list and stays in it, and a truly missing path leaves the list after its message.